The event log tab can only save the whole log, either as a journal or as a text report. Once the list is searched or filtered, there is no way to export just the rows on screen. Users want a "save as table" button that writes only the shown rows to a CSV file that opens in a spreadsheet. It should keep each event's original number and order.

LogFiles already has the dialog side of saving the journal and the report. Both go through saveWithDialogs with a SaveFileTexts built by saveTexts, and both take the full EventList. The CSV writer can now take a span of row positions, and the list model keeps shownRows, which index into the full log. So I add saveTableFile(dialogs, events, rows). It follows the existing pattern with a CSV filter and a ".csv" extension. The callback builds the bytes with eventsCsv(events, rows) and wraps them in a QByteArray. It returns true only when the result is SaveResult::Saved, so a cancel gets no success message.

I pass the rows instead of copying a filtered EventList, so the numbers in the file stay the original positions plus one and match the list. The action stays disabled when no rows are shown. A test should check that the header (with its BOM) comes first, then only the chosen rows in order, numbered by original position.